The registry contract tests read longer than they need to. Several checks that belong together sit on separate lines, the key-path table is fenced off from the formatter, one loop header wraps for no good reason, and a couple of comments restate the test names or run to two lines. The other test files in the suite are getting the same tightening, so this file should match them: shorter and easier to scan, with every check, row and failure message kept exactly as it is. No behaviour of the registry code should change.

The file holds contract tests for RegistryManager. TheKeyPathIsComposedFromTheProperties builds managers from a table of rows. KeysAreMadeOnceAndFoundInAnyCase makes four separate EXPECT_EQ calls on a deep subkey. AssociationsTieExtensionsToProgramClasses sets up the manager in two statements and builds the lower-case extension key in two more. None of these checks are wrong. They just take more room than the shared helpers, such as Direct and AppKey in the sandbox, now use, and those helpers are being condensed the same way.

The four checks on the deep subkey form one sequence: write before the key exists fails, the key is absent, the first CreateSubKey makes it, and the second makes nothing. I want them as one tuple compared with std::tuple(False, False, True, False), plus a trailing comment that names each position. The one real hazard is the order of the calls, because they have side effects: CreateSubKey changes what DoesKeyExist returns. So the left side has to be built with braces, std::tuple{...}. A braced initializer list is evaluated left to right, and parentheses would leave the order unspecified. The expected side holds only constants, so parentheses are fine there. The store-file test does the same with a braced tuple. On failure gtest prints both tuples whole, and the comment tells the reader which slot went wrong.

For setup calls that run in a known order, I join them with the comma operator. Examples are CompanyName with CreateSubKey, and Subkey with UseCompanyName(7). The comma operator sequences its left operand before its right, so the calls still happen in the same order as before. In the association test, the key becomes a const std::string built as "." + toolkit::AsciiLower(ext). That relies on AsciiLower returning a std::string, which the old += use did not need, since += also takes a const char*. The "the lower-case key" comment goes, because the expression now says it.

In the table test I drop the clang-format off and on markers and let the formatter lay out the rows, with the closing brace on the last row. That only works if each row stays within the column limit, and it is worth running the formatter to confirm the table keeps one row per line. I rename the structured binding useCompany to useCo so the range-for header fits on one line. The name is used only in the UseCompanyName call, so I rename it there too.

The comment above the table test just restates what the rows and the test name already say, so I remove it. The comment on ValuesReadBackAsWrittenWithinTheBuffer shrinks to one line covering the 254-byte round trip and the 255 blanks left by a key that is not opened. I drop the clause about handles keeping their access masks. It probably still needs a look at that test's body to check whether the mask checks are there and deserve a mention elsewhere.

Nothing outside the tests changes. What has to stay fixed is that every expectation still holds with the same values and the same streamed fault text. In particular, the tuple check must still show that a write before creation fails, that the first CreateSubKey returns True, and that the second returns False. Building the tests and running this suite should pass exactly as before, and a deliberately broken value should still fail with a readable tuple printout.